When a Vantoresk header declares a large band layout but the payload is far too small to fill it, `decode_bands` still sets aside a float buffer sized to the layout before it finds the shortfall. A small malformed file can therefore demand a huge allocation. It should instead fail with the usual too-few-codes error (or the payload's own decode error), using memory in proportion to the payload.

`decode_bands` starts by allocating `float[codes]` from the header layout. Only after decoding does it learn that the payload held too few codes. The existing fallback runs only when that allocation fails outright, so a large layout that does get allocated is paid for in full. The fix is to bound, before allocating, how many bytes the payload can possibly decode to. For DEFLATE (coder 0) a fixed expansion bound is enough: the format tops out near 1032-fold, and I use 1040 times the size plus 1024 as a generous ceiling. For rANS the framing states the length exactly, so I need a small helper in the arans code that reads it from the stream header. A stream shorter than the framed minimum reports its own size, and a refused framing gives 0.

If the reach is under `2 * codes`, I decode into the first `reach` bytes of a buffer of `reach + 1` bytes and report `too_few_codes(held / 2, codes)`. If that decode fails, I pass its error through, which covers refused framing. If even that small allocation fails, I fall through to the existing path. Tests should check that a tiny payload with a huge layout gets the same error as before without a layout-sized allocation, and that payloads which really do fill the layout decode as before.